Under Wine, a worker converting a file asks Wine again for the host path of its input and output. The run has already found both paths while starting the file. Each query can cost a folder read, which slows large lists. The worker should use the host paths the run already knows and not look them up again.

In StartFile the run calls HostFileKindOf on the input path to reject anything that is not a regular file. That call resolves the host path through HostPath, but only the kind and byte count come back to the caller, so the resolved path is thrown away. ClaimOutputName goes through ClaimHostName, which probably also resolves the output's host path when it claims the name. The worker then starts with RememberHostPaths(true) and an empty cache, so its first lookup of each path goes to Wine again. I want to carry both host paths on the ConversionJob. HostFileKindOf gets an optional out-parameter for the path, and the claim probably gets a hostPath field. I pass those values in the job, and the worker seeds its remembered list with them through RememberHostPath.

The alternative is to have the worker re-derive the paths more cheaply. That still means one lookup per file, and the run already has the answer. Either path can be empty. HostFileKindOf leaves hostPath untouched when there is no host file, and ClaimHostName clears it on entry and sets it only when it claims the name. For that reason RememberHostPath ignores empty values, and the worker falls back to Wine for those paths. JobFields and JobFromFields have to carry the two new fields, and the expected field count rises from 14 to 16. A test should round-trip a job with and without host paths and check that a non-regular input is still rejected.